The drawing tests, and several other host tests, are noisy in how they issue MEL. A fixture's SetUp or a test step often runs two or three short commands back to back, each in its own ASSERT_TRUE(mel(...)) call. Examples are "file -force -new" followed by "lookThru persp modelPanel4", or "select -cl" followed by a setAttr. This makes setup read longer than it is and is inconsistent, because other steps already chain commands with semicolons. I want consecutive setup commands that form one logical step to be issued together in a single call, with the tests checking exactly the same behaviour.

Right now the BuiltinShapeDrawing curve test makes separate mel calls for "circle -r 3" and the edge curve. It does the same for "select -cl" and "setAttr edge.template 1", and again for creating the hidden display layer and setting its visibility to 0. Two later fixtures each start SetUp with "file -force -new" and "lookThru persp modelPanel4" as separate asserted calls. Elsewhere in the same file, a box is already set up with a semicolon-separated string such as "polyCube ...; move ...; select -r box". So the helper clearly accepts a chained command string, and the codebase is split between the two styles.

My plan is to merge each adjacent pair that forms one logical step into a single semicolon-joined string passed to mel. There is one real trade-off. With separate asserts, a failure tells me which command broke. After merging, it only tells me which step broke. These are trivial, well-exercised commands and any failure is fatal anyway, so I accept that. I leave canvas.draw() and the host calls such as host::setActivePanel where they are, since those are not MEL. I also keep separate the MEL that must come after such a call or that opens a new logical step, for example the polyCube setup after setActivePanel.

Ordering must stay exactly as it is. "select -cl" has to run before the template setAttr. The display layer has to exist before its visibility is set. Chaining within one call keeps the same sequence, so that holds. I assume mel returns false if any statement in the chain fails; that is worth confirming, because otherwise a merged string could hide a failing earlier command. The other test files with the same pattern get the same treatment for consistency: the mouse-event, select-tool, move-tool, camera-navigation, hover and shape-control fixtures.

Behaviour stays the same, so no new test is needed. The existing expectations still decide the result. The curve is drawn near (3, 0) and (0, -3). The templated edge shows grey at (0, -4) but not at (3, 0). Hiding the layer removes the circle while the edge at (0, -4) remains. Those assertions passing unchanged is the check that the merged calls set up the same scene.